When a polygon's vertices end up far outside the int range in device units, as happens when zooming deep into a graph, the fill misbehaves. Converting those coordinates to whole pixels wraps them round, so the device gets nonsense corner words and scan spans merge wrongly. Coordinates far beyond the target should stay beyond it and the polygon should still fill correctly.

At present YYPLYGON fills the block's pixel words for the first vertex and the bounding box with static_cast<int> on floats. For values beyond the int range that conversion is undefined behaviour and in practice wraps, so a corner far to the left can arrive as a huge positive number. PolygonScan has the same problem when it merges touching spans on pass 1: it compares static_cast<int>(right) against static_cast<int> of the next span's start. I'll use the shared PixelWord helper for the pixel words. It truncates toward zero, clamps to plus or minus 2e9, and maps NaN to 0. The rectangle, ellipse and line code use the same helper.

For the span test I don't need an int at all, only "same whole unit". Comparing std::trunc of both floats gives that directly and has no range limit. Clamping there instead could merge two distinct far-off spans that both hit the limit. A test like the rectangle one should drive a polygon with corners around ±3e9 and check the bounding pixel words and the fill.